Dunok can only hand its timers to another computer while it is running. With no Dunok running, `--export` should still write a file, and the file should hold exactly the timers the next start would have. That includes the ready-made timers a never-filled store gets on first start, named in the language that start uses and carrying the default sound. The offline listing already shows those timers. If the export left them out, the two would disagree, and someone moving a fresh install would get an empty file.

`timersAtNextStart` does three things in one body. It opens the store for reading without writing, and treats a missing file as holding no timers. It reads the preferences as the next start would. Then it turns each stored timer into a `Listed` status row. When the store is empty and the settings say `newDatabase`, it appends the ready-made timers from `defaultTimers()`. It adds them only as status rows: a translated name, the stopped state word and a duration. No real `Timer` is ever built for them, so that function cannot feed an export, which needs whole timers with a sound.

I could rebuild timers from the status rows, but that throws away every field the listing never carried. I could also copy the read-and-default logic into a second function, but then the listing and the export could drift apart on what "next start" means. Instead I split the shared steps into small helpers in the anonymous namespace. `readStore` opens the store and returns an empty list for an absent file. `nextSettings` reads the preferences without touching the file. `getsDefaults` holds the empty-and-new-database rule. `defaultName` does the `TimerList` translation.

On top of those helpers, a new function returns the stored timers. When defaults apply, it appends a `newTimer` for each ready-made one, using the preferred default sound or `Constants::defSound` when none is set. That is probably what the first start stores, and it is worth checking against the code that fills a new store. The defaults are probably not written anywhere yet, so they likely carry no store id. The export writer must not depend on one.

`timersAtNextStart` keeps its behaviour. It returns `nullopt` when the store can't be read, lists the stored timers with `statusOf` using `keepTimers`, appends the same default rows, and sorts as before. If the store can't be read, the new function returns `nullopt` with `why` filled in. It still reads the settings in that case, which is harmless.

The rest of the work is elsewhere. The header needs the new declaration. The command line gains `--export` and `--import` and routes the offline case to this function; the file writer probably lives in the new file commands. A test should cover these cases:
- An absent store with `newDatabase` set gives the defaults with translated names and the default sound.
- An absent store without it gives an empty list.
- A filled store comes back unchanged with no defaults.
- An unreadable store gives `nullopt` and a filled `why`.
- The offline listing for all of these matches what it showed before the split.